The display's main field and the pending label are being reworked so that each refresh and key press stops building temporary strings. Today nothing checks the finer rules of the message field closely enough to catch a slip: where the point counters put their points, how a point in the text widens the field, how an empty or all-space text shows, and that an over-long text is never cut. It is also not checked what happens when a character is shifted into a pending label that is not five characters long. The visible output must stay exactly as it is.

Today MainFieldText copies the message text and handles the low and high nibbles of points in turn. For each non-zero counter it takes one off if the text already holds a point. It then inserts a '.' at 9 minus the counter, clamped between 0 and the text length. After that it strips the leading spaces and left-pads to 9 if the text has a point, otherwise to 8. The text is never shortened. I want to rewrite this without the copies and without find, in the same spirit as the new HasPoint loop. Every branch here is easy to break, so I first want a table test built from the rule as it stands.

The rows work the rule through by hand. "   12345" with 0x03 gives "   123.45". With 0x43, the second point sees the first one, so the counter drops to 3 and both points sit together: "  123..45". A counter larger than the text clamps to 0 and puts the point first. 0xF1 on eight digits puts points at both ends. "  1.5   " with no counters still widens to 9 because the text already holds a point. Blank and empty texts with 0x01 give eight spaces and a point. A sixteen-character text stays whole. I set gtMessage.length to 1 so that the empty text is shown at all. Each row gets a SCOPED_TRACE naming its text and points, so a failure points at the row that broke.

The label side is moving to an AssignLabelText that cuts or pads into an existing string. ShiftIntoLabel should probably use it, so that a pending label of the wrong length is first fitted to five characters and then shifted left with the new character on the end. Three cases pin this down. "TOOLONG" becomes "OOLOX", "AB" becomes "B   X", and an empty label becomes "    X". I still need to check whether ShiftIntoLabel already fits the label this way today, or whether that is new behaviour to add along with the rework.